When two copies of the program have the same catalog open, saving a new entry in one can fail outright if the other is writing to the file at that moment. The user gets an error for what is only a brief overlap. A save should wait a reasonable while for the other program to finish, then go through. Both programs should then see the result: the entry and its rows in the side tables such as the languages. This matters because sharing a catalog between two running programs is a normal way to work, not a fault.

Today a save through entry::saveNewEntry writes to the catalog through the store's database connection. When another connection holds the write lock, the engine probably reports the file as busy at once, and the store turns that into a StoreError. I still need to check how CatalogDatabase opens its connection and whether any busy wait is set there. The symptom fits an immediate busy failure rather than a real conflict.

The fix belongs where the connection is set up: let the engine itself wait on a locked file for a bounded time, rather than catching StoreError in the save and retrying by hand. A retry loop in one caller would leave every other write path exposed, and it would repeat work that the engine already does well. The wait has to be long enough to cover a short hold by another program, but not so long that a truly stuck lock freezes the user for ages.

The test has to reproduce a real second writer, not just a second store object. So I open a raw sqlite3 connection on the same path, begin an exclusive transaction, and commit it from a thread after 500 ms. Meanwhile the main thread calls saveNewEntry. The test then pins down four things: the save did not throw, the other side's commit returned SQLITE_OK, at least 400 ms passed from the start of the save until the thread was joined, and the entry's two language rows are in "sprachen". Before all this, a second CatalogStore connects to the catalog and reads "haupt", so the test also covers a reader that is already open on the file. After the save it closes and reopens haupt and must see exactly one record. That is the "both see the result" half.

Edge cases include the thread and the save racing on the timer. The 400 ms lower bound leaves room below the 500 ms sleep. The raw connection must be closed only after join, so that the commit has really happened. The entry key comes from EntryNumbers::nextEntryKey on the first store, so the count query uses that key and not a fixed number.